When the viewer window is hidden, live video should stop, and when the window is shown again the video should reopen. If reopening fails, for example because the video endpoint now returns something that isn't video, the viewer should go back to fetching stills rather than showing a frozen or blank picture.

The existing test checks that live video takes over from the stills: after a second of playing, the still-picture count grows by at most one. It also checks that the main image holds a savable frame. It says nothing about what happens when the window is hidden and then shown again. So I want the app to close the video stream on hide and try it again on show. A failed reopen has to hand back to the stills path, not leave the viewer stuck on the last frame.

To test this I re-script the server so any target starting with "/v/0" returns an HTML body instead of a stream. Every other request still goes to camerasServer(doc). Then I hide and show the window and wait until picturesOf(server) passes stills + 2. That count can only be reached if stills resumed, whether or not a reopen was tried. The app code that tears down and reopens the stream on visibility changes, and falls back on failure, still needs to be written or checked.